When "1.rtf" cannot be opened, the instructions group does not end up showing what it should. It stays as it was, either blank or holding text from an earlier load. It should show the built-in beginning of the instructions from the stored form, so the student still sees some guidance. The error report must still appear.

Today loadInstructions hands RichEdit1->loadFromFile to handle, which reports the failure as "Cannot open file …". It does nothing to the view itself, so the view keeps whatever it last held. At start-up that is probably an empty group. After a pass verdict it is still the text read at start-up, and the existing verdict test asserts exactly that. The form's built-in text is lost once any load succeeds. So I capture ui->RichEdit1's plain text right after setupUi and keep it in a new member. Inside the lambda I catch EFOpenError, restore that text, and rethrow so handle still reports the error. Catching only EFOpenError leaves other failures as they were. Rethrowing keeps the dialog sequence unchanged.

For tests, the start-up test should compare RichEdit1 against a fresh Ui::TForm1's RichEdit1 and check the known opening words. The verdict test currently expects the start-up text to persist. It must instead assert the view differs from it and equals the stored form's text. Both test files need ui_Unit1.h included.